Building a playlist from scratch means computing every length field, entry count and start address by hand before writing it. Get any of them wrong and the file is rejected or misread. A test helper that writes a movie playlist does this arithmetic itself with hard-coded fixed byte counts, which is fragile and can't be reused. I want one call that takes a playlist whose content is filled in (items, STN streams, sub-paths, marks, padding) and sets all the derived sizes, counts and addresses, so generated playlists are always self-consistent. Real files with those fields cleared should come back byte for byte.

Today `writePlayList` serialises a `TMPLS` exactly as given and trusts every stored length, count and address. That suits files that were read and are being rewritten. It does not suit playlists we assemble ourselves. The interop test helper shows the cost: it counts STN as 14 fixed bytes plus its entries, a PlayItem as 32 plus 2 plus `STN_length`, and the PlayList as 6 plus 2 plus the item. It also bumps the length by one when the mark start would land on an odd address. All of that copies knowledge the writer already holds, and it only covers one PlayItem with video and audio.

So I want the sizes to come from the writer itself. For each structure I run its existing append function into a scratch `ByteWriter` and read back `fill()`. I then subtract the width of that structure's own length field: 2 for STN, PlayItem and SubPlayItem, 4 for SubPath. This way nobody has to keep a table of fixed byte counts in step with the serialiser. It does mean `appendSTN`, `appendPlayItem`, `appendSubPlayItem` and `appendSubPath` must be reachable from here. They are probably the helpers `writePlayList` already uses in this file, but I still need to check that.

Order matters. Within each PlayItem I set the STN entry counts from the vector sizes first, then `STN_length`, then `number_of_angles` for multi-angle items, and only then measure the PlayItem. For sub-paths I fix each SubPlayItem's `number_of_Clip_entries` (only when `is_multi_Clip_entries`) and its length, then set `number_of_SubPlayItems` and measure the SubPath. PG is the awkward part: the PiP PG/textST count stays as the caller set it, clamped to `PG.size()`, and the plain PG/textST count is whatever is left. Eight-bit counts are clamped to 255 and the 16-bit ones to 0xFFFF. Only the count field is clamped, so an oversized vector is still a caller error.

Addresses come next. `PlayList_start_address` is the 40 header bytes, plus 4 for the AppInfo length field, plus `AppInfo_length`, plus the padding before the PlayList. The PlayList body is 6 plus `PlayList_rest`, plus 2 plus the length of each item and 4 plus the length of each sub-path. If the end would fall on an odd offset I add one byte, matching what the helper did. `PlayListMark_length` is 2 plus 14 per mark plus `PlayListMark_rest`. The mark start follows the PlayList and its own padding. `ExtensionData_start_address` is moved only when it is non-zero, because zero means there is no extension data and that must stay zero.

Once this exists, the interop test's private `moviePlayList` can go. Its callers should use a general `moviePlayList` that builds items from `PlayItemSource`s, covering PG, IG, text streams and angles, and that builder should probably call this layout step rather than doing its own arithmetic. `menuPlayList` still sets its own lengths and could later switch too, but that is not required here.

The test should take real sample files with different shapes: one with a sub-path and 17 marks, one with 4 audio and 4 PG streams, and one with 60 items. Each file is read, then the PlayList and PlayListMark start addresses, every PlayList and PlayListMark length and `number_of_PlayItems` are zeroed. After layout, the written bytes must equal the original exactly. That pins the size measurement, the odd-byte padding rule, the preserved paddings and the extension-data address all at once.